The headless resource-script parser should read a script the way the resource compiler does. A block guarded by `#ifdef` on a name that windows.h defines, such as IDOK, has to be kept. A dialog inside that block whose control uses an unknown id should still be parsed, with the bad id reported as one error.

Today the test only checks that a bare dialog with an unresolved control id, UNKNOWN_ID, gives one error. It says nothing about `#ifdef` handling or about whether the dialog itself survives. The resource compiler sees every name windows.h provides. If our parser only knows names from the script and its own includes, it probably treats `#ifdef IDOK` as false and skips the block. The dialog then disappears without notice, even though the real build keeps it.

I want the conditional to be evaluated against the set of names windows.h gives, not forced to true. Treating every `#ifdef` as taken would wrongly keep blocks the compiler drops, so it is not an option. The dialog should still be recorded when one control fails, with the failure reported as an error rather than discarding the whole resource. `#else` and nesting probably need a look while I'm in there.

The test wraps the broken dialog in `#ifdef IDOK`/`#endif`. It asserts the error count and `dialogs.contains(9)` together as a tuple, so a failure shows both values at once.